Some stills taken from frames the decoder flagged as damaged are not reported as damaged. The damaged flag on each still is matched against the set of damaged stream times in a way that can miss an exact match. This happens when a timestamp does not survive a round trip through seconds as a floating-point value. Every still whose source frame was recorded as damaged should carry the damaged flag, both for written stills and for stills that failed to write.

Right now `damagedFrame` takes a stream time in seconds as a double. Both call sites build that value by dividing `shotStreamTime[s]` by `GST_SECOND`. Inside the lambda it is multiplied back by `GST_SECOND`, rounded with `std::llround`, and looked up in `p.frames.damaged`, which holds `guint64` nanosecond keys. That division and multiplication is lossy. For large stream times a double no longer has enough precision, so the rounded result can differ from the original nanosecond value, the `count` lookup misses, and a damaged frame goes unreported. The shot times are already integer nanoseconds, so there is no reason to leave that domain.

I'll change the lambda to take a `guint64` and look it up directly. Both callers then pass `shotStreamTime[s]` unchanged: the write-failure path, still gated on `out.taken`, and the scored path. The alternative of keeping the double and adjusting the rounding would still depend on float precision, so I'm not doing that. I should check that `shotStreamTime` is actually `guint64` (or converts cleanly), and that the damaged set is filled with the same timestamp source, so exact equality holds. A test should record a damaged frame at a large nanosecond timestamp that does not round-trip through seconds, and assert that the resulting still reports `damaged`. It should also check that a neighbouring undamaged frame does not.